The plan dialogs (choose plan, create plan) take their database connection string from the plan session, which mixes "which plan am I editing" with "which database am I talking to". They should get the database from the same window-level context the other editors and plan windows use, so the session only carries plan state.

Right now ChoosePlanDialog opens its db::Connection from m_session.connectionString, both in load() and in choosePlan(). CreatePlanDialog does the same in createPlan(). The plan editor window and the other editors are moving to receive a WindowContext that carries the connection string. So the dialogs are the remaining readers of the session's string. I give each dialog a const WindowContext& in its constructor and copy context.connectionString into a const QString member. Copying avoids depending on the context object's lifetime. The session reference stays because the dialogs still read and set the plan number through it. I drop explicit, since the constructor now needs at least two arguments.

Callers have to pass the context: the editor window, which already holds m_context, and the screenshot tool. The tool now builds the context with WindowContext::forDatabase and no longer fills session.connectionString. Whether that field can be deleted from PlanSession still needs a look across the project. A test should pin down that listing plans, choosing one and creating one all hit the database named in the context.